Several game source files carry their own private copies of the same small rules. There is the rounded distance between two points taken at whole pixels, the square-based "within r / at least d" tests that avoid a square root, and clamping a colour or alpha value to 0..255. These copies have already drifted in name and signature. I want one shared definition in the math header that every pass uses, so the whole-pixel distance rule and the byte clamp cannot disagree between alien AI, shots and drawing.

Today the alien pass keeps its own DistanceBetween over two Units. It also has a Spot struct, SquaredDistance, WithinDistance and AtLeastDistance, all in an anonymous namespace. The shot code has a float DistanceBetween and a WithinRadius that takes one point already rounded and the other as floats. The drawing code spells the rounding out inline in DistanceToPlayer and has its own ClampAlpha. Each of these rounds positions half-to-even with RoundHalfEven before measuring, but each does it its own way.

I'll move them into the header next to Distance and RoundHalfEven. DistanceBetween takes four floats, so callers pass coordinates and not Units. Spot, with SpotAt, SquaredDistance, WithinDistance and AtLeastDistance, carries the square comparison. ClampByte and RoundToByte cover the 0..255 clamp. I prefer Spot over keeping WithinRadius's mixed int/float signature, because the alien pass already works with Spots. A hit test can build one Spot for the shot once and reuse it for every alien. That needs `<algorithm>` for std::clamp.

The edge cases live in the square bounds. The test is r² + r for "at most r" and d² − d + 1 for "at least d". These hold because the root of a whole number is never exactly halfway. A negative radius always fails, and a distance of 0 or less always passes. I keep those guards and use long long so the squares don't overflow. Callers change accordingly: the local copies go away, Attack passes raw coordinates, HitTestAliens uses SpotAt, and drawing uses RoundToByte. Tests should check WithinDistance and AtLeastDistance against Distance right at r and d on both sides, the negative-radius and zero-distance cases, and ClampByte at −1, 0, 255 and 256.